Checking whether input fields are blank or alphabetic is slow on hot validation paths. Blank checks copy each string just to test it, and plain ASCII letters go through the full case tables. These checks should be faster, with exactly the same accept/reject results.

Today the name, street, number and document rules test blankness with trimmed().isEmpty(), which builds a new string only to discard it. I want a small helper, EnBlanco, that returns true when every QChar passes isSpace(). Since std::all_of returns true on an empty range, an empty string still counts as blank, so the rules keep the same messages and focus targets. In EsAlfabetico, the letter lambda sends every character through the case-table logic meant for the 8-bit code page, including the dotless-i and DOS Ñ handling.

For code points below 0x80, I can decide directly by folding with | 0x20 and checking a–z. That fold never turns a non-letter such as '@' or '[' into the range. Tests should cover empty strings, whitespace-only strings, every ASCII code point against the old answer, and unchanged results for 0x80–0xFF. The companion ASCII fast path in Utf8En and the Null-cell handling need the same equivalence tests.